Commands sent over a media-mode control road do not reliably steer the live stream of an open device. A user who posts a video stop should see the H.264 frames stop. Posting video start and audio start should bring back both video and sound. This needs a regression test against the simulated camera, so the road-to-stream path stays covered.

The existing kznetMedia tests open a live stream with Open(*camera, "", kLiveId) and watch frames arrive in the shared recorder, but none of them opens a control road next to it. So nothing checks that kz_post_ctrl_road_msg with kCmdVideo/kCmdAudio and kCmdStopValue/kCmdStartValue actually reaches the camera and changes what the stream delivers. I open the road first in kz::kRoadModeMedia, with its own Recorder for control callbacks so road events do not mix with the frame counts. Then I open the stream and wait for two H.264 frames before posting anything. Whether the library side also needs a fix to route these messages into the live session still needs a look. The test is what pins the behaviour down.

Timing is the awkward part. After the stop, I wait until the simulated camera has recorded exactly one command, which proves the message arrived. Only then do I take a locked snapshot of the H.264 count. One frame may already be in flight, so over a 400 ms window I assert the count does not exceed that snapshot plus one, rather than asserting equality. For restart I post video and audio start, then expect at least three frames past the snapshot and two audio frames. The extra margin means new frames must really flow and not just the straggler. The road is closed at the end.